Several test files, including this registry fuzzer, each carry their own copy of the same scaffolding. They make a temporary registry root with mkdtemp, point BRENIX_REGISTRY_ROOT at it, remove it afterwards, and write raw bytes to files. They also fork processes that start together and list the entries of a folder. The copies drift apart and are easy to get subtly wrong. The fuzzer should use the same shared test helpers as the gtest suites, so that setting up a registry root and writing a value file behave the same in every test.

The fuzzer's LLVMFuzzerInitialize builds a "/tmp/fuzz_registry_XXXXXX" folder with mkdtemp, aborts if that fails, and exports it through setenv as BRENIX_REGISTRY_ROOT. It registers a RemoveRoot function with atexit, which calls std::filesystem::remove_all. Each input is then dumped into the value file of "v" through a std::ofstream opened with binary and trunc. The registry tests and the reg-key tests carry almost the same mkdtemp/setenv/remove_all code, plus their own ReadBytes and RunTogether, and the registry tests also their own Entries. Those pieces are moving into shared headers under tests/common: files.h, processes.h and registry_root.h.

In the fuzzer, a RegistryRoot object owns the folder and the variable. Because LLVMFuzzerInitialize runs only once and the root has to outlive every input, I make it a function-local static. Its destructor then runs at exit and takes over from the atexit hook, so RemoveRoot goes away. Whether the destructor also unsets the variable, and whether it aborts on a failed mkdtemp as the old code did, still needs a look in registry_root.h. The global root string stays, so the per-input path "/HKEY_LOCAL_MACHINE/Fuzz/\\v" is built as before.

For the write I use testutil::WriteFile with a std::string built from data and size. Building it from the pointer and the length keeps embedded NULs and empty inputs intact. WriteFile must truncate, because a longer earlier input must not leave trailing bytes behind. The check on whole-or-damaged values depends on that. The POSIX and fstream includes become unnecessary and cstdlib covers abort. Existing fuzz corpora and the gtest suites should still pass unchanged.